The capture benchmark and stress program no longer matches the application it drives. The main window's image list is now a view backed by a model rather than a list widget. Captures are handed over as plain images instead of heap pointers. The document-treatment tiles now sit on their own page under the scan bar. The program still looks up a list widget, allocates images with new and clicks tiles through the old bar accessor. The latency and series runs should build and measure the same things again, so capture timing and save-count checks stay usable.

Today the harness fetches the child named "pListWidget_Images" as a QListWidget and counts items with count(). In waitForItems and in the latency loop's "before" snapshot it uses that count to decide when a capture has landed, and the final printf reports it as the number of list items. When it feeds synthetic frames it wraps each one as new QImage(...) for Handle_GotTakePhoto. Before the series run it clicks the Original treatment through bar->DocTile(0). All three touch points follow the old shape of the window and bar. The other tests are moving to a model-backed list, to QImage passed by value into HandleTakePhoto and Handle_GotTakePhoto, and to tiles reached through bar->DocPage(). So this program has to follow or it stops compiling.

For the list, I keep the object name "pListWidget_Images" and look up a QListView. Then I hold on to its model() and call rowCount() wherever count() was used. The rest of the harness only needs "how many items so far", so holding the model keeps the change small and leaves the lambdas and the report otherwise alone. I could hold the view and go through model() at each call, but that adds noise for no gain. One thing I'm assuming is that the view with that name exists once the window is built. findChild returning null would crash immediately, much as the old code would have crashed later on a null list. That is acceptable for a harness, but worth checking.

For frames, I pass frames[...] straight to Handle_GotTakePhoto. QImage is implicitly shared, so this is a cheap copy, and the old per-capture heap allocation goes away. The camera path through Qbtn_TakePhoto_Clicked stays unchanged.

For the treatment, I click bar->DocPage()->tile(DocumentModePage::Original) instead of a bare index. The named constant makes it clear that the series run depends on Original keeping every frame, which is what makes "one capture, one file" a valid check. That needs the DocumentModePage header included. I should make sure Original really is the tile the old index 0 referred to; the other tests still click tile(0) expecting option 0, which suggests it is. I should also run both modes once to see that announcements, distinct paths, files on disk and list items still agree.